The test that makes every step of a command fail in turn, and checks that the whole database and the delivery files are left exactly as they were and that the user is warned, does not yet cover writing components. Adding, changing or deleting a national component, adding an imported one or a subcomponent, and switching an imported component between a DI and an NF all write several rows. A fault halfway through could leave a half-written component. These operations need the same guarantee as the others, and the test's helpers should be tidied while we are in there.

The failure-in-the-middle test runs a table of named operations against a fresh `Cenario`. It takes a snapshot of every table with `Retrato`, including sqlite_sequence, and of the delivery folder with `Arquivos`. Then it makes step 1, 2, 3 and so on fail until the operation runs out of steps, and after each failure it compares both snapshots and what the user was told. Today the table holds generation, pendencies and the statement list. The store's component writes in `store/Gravar.h` are not in it. Each of them is a multi-row change, so it is exactly the kind of operation whose partial failure this test is built to catch.

I add eight cases, each a lambda on the scenario's declaration `c.n`. They are `IncluiNacional` and `AlteraNacional` on sequence 1 with `C::NFPadrao()`, `ExcluiNacional` of 1, `IncluiImportadoNF` as a subcomponent under importado 2, `IncluiImportadoDI` with `C::DIPadrao()`, `AlteraImportadoNF` on importado 1 (switching a DI to an NF), `AlteraImportadoDI` on importado 2 (NF to DI), and `ExcluiImportado` of 3. The sequence numbers assume the declaration built in `Cenario` has a national component 1, a DI importado 1, an NF importado 2 and an importado 3. I still need to look at that construction and confirm the rows exist in that shape. If they don't, the cases would fail for the wrong reason or test nothing. A `using C = ConstrutorDeclaracao` alias keeps these lines short. I pass empty extras (`{}`) so the cases exercise the plain paths.

The table snapshot already includes sqlite_sequence. That matters for the insert cases: a rolled-back insert must not leave the counter moved either. The schema tests now state that counters are never reused, so a leaked increment after a failure would show up here as a difference.

While adding these, I simplify the helpers instead of growing more hand-written `QFile` code. `Retrato` builds its table list with a manual `QSqlQuery` loop. I replace that with `teste::Valores` split on ';'. That probably relies on `Valores` joining rows with ';'. I should confirm that, and that no table name contains one. `Arquivos` opens every file with `QFile` and concatenates bytes into a `QByteArray`. The setup writes the "anterior" delivery file the same way. I switch both to shared byte helpers, `teste::LeBytes` and `teste::GravaBytes` from `support/Arquivos.h`. The snapshot then becomes a `std::string`, so `arquivosAntes` changes type with it and `QBuffer` is no longer needed. With `std::string`, a failed comparison in gtest prints readably. I have to make sure that header exists and exposes those names with the signatures I use.

An alternative would be a separate test per component operation with hand-picked failure points. But the countdown loop already finds every step, including rows in the middle, without me knowing how many statements each write issues. If the write functions gain or lose a statement later, the test adapts. Keeping them in one table also keeps the guarantee uniform across all commands.

The test should pin down that, for each of these writes and for every step that fails, every table (counters included) is unchanged, the pre-existing delivery file with "anterior" survives untouched, and the user receives a warning. When the countdown exceeds the operation's steps, it must run cleanly. The `SCOPED_TRACE` with the case name will tell me which operation broke.